Base64 encoding and decoding, and ASCII lower-casing, live privately in the SSH known-hosts code. The connection code and the fuzz target reach into the SSH namespace for them. These general text helpers should be shared ones that any part of the project can use, not owned by SSH.

Today the known-hosts module declares decode_base64 and encode_base64(bytes, pad) in the ssh namespace and keeps its own base64_value, ascii_lower, lowered and equals_lowered helpers. The connection's host-key check calls decode_base64 to turn the offered key's Base64 into bytes for sha256_fingerprint. The fuzz target calls it too. Nothing about these routines is SSH-specific. The bare bool pad argument is also unclear at call sites.

I'm moving them to text/base64.h and text/ascii.h. Encoding takes a Base64Padding enum in place of the bool, and the padded form is probably the default. I'll drop the ssh declarations rather than keep forwarding wrappers, so every caller has to be updated. In this file that means one include and swapping decode_base64 for text::base64_decode, with value_or("") kept as it is. Callers must keep the same behaviour, and the fuzz round-trip in both padding modes should check that. I'll also add a test that nullopt still comes back for any character outside the standard Base64 alphabet.